When a search in the settled-voucher window finds nothing, the panel does not go fully blank. The print-history memo of the voucher shown before stays on screen, so the clerk can believe an old voucher is still the one in front of him, right next to a "no such voucher" message. The window's own tests still expect the earlier voucher to stay shown after such a search. When there is no voucher, every part of the panel should be empty: all fields and both memos.

Today `showVoucher` handles an empty row inside the loop over `kFields`. For an empty row it writes an empty string into each field, then clears `memoZJchar`, and calls `showPrintHistory` only when the row is not empty. Nothing clears `cxMemo`, which is probably where `showPrintHistory` writes the print history. So after a miss, that memo still holds the history of the previous voucher, while the other fields no longer match it. The `!empty` checks are also split between the loop and the code after it, which makes the empty case easy to get wrong.

I want one place that puts the whole panel back to blank, as a public `clear()`. It clears every `kFields` control, `cxMemo` and `memoZJchar`. `showVoucher` calls it first, returns at once for an empty row, and otherwise fills the fields with no emptiness checks. The print history is then always requested for a real row. I make `clear()` public rather than keeping the logic inside `showVoucher`, because the window will probably also need to blank the panel after a failed search without having a row in hand. Whether the window calls it, or passes an empty row, still needs a look. The `Pure` case still subtracts "水扣量2" only when both decimals exist. Its text and the other formats stay as they were.

The window's search test has to change. After searching "所有" finds nothing and shows its message, 确认 stays disabled and no voucher is shown at all. Before that search, `edtPZH` shows the expected number. Searching another branch should still fill the panel with that branch's voucher.